When the program quits while a pulse is ending, the image that clears the pulsed coil is broken off, and then the clearing image is sent again afterward. The coil stays energised longer than it should. At quit, a send that only ends coils should be allowed to latch. Only a send that turns a coil on should be broken off.

Today `WorkerSink::Quit` breaks off every running send unless it is an all-clear, meaning `AllClear(*running_)`. A pulse-end image is not all-clear whenever other coils or bits stay set, so it gets abandoned. The latched image still has the coil on, so the follow-up clear at quit sends the ending image a second time. That keeps the coil powered for roughly an extra send. The real question is whether the running image sets a coil. Breaking off a send only avoids harm if its coils were never latched. A send that switches coils off should finish.

I'll add a small predicate that checks whether any of bits 1 to `bitCount` is both a coil bit and set in the image. I'll abandon the send only when that holds. The all-clear case still resets `stop_`, because a clear covers a waiting stop. Any send that is not abandoned now latches. A send that is neither abandoning nor clearing can only occur when no stop waits, since a waiting stop has already broken off other sends. The header comment on Quit must match the new rule.

The test should pulse bit 2, hold the line during the pulse end, and then quit. It should pin that the reported bits are exactly the on-image followed by the cleared image. It should also pin that "RTS 1" appears exactly 2 × kBits times, which proves the end image was sent once.